The import benchmark parses its command line loosely. A non-numeric or out-of-range `--rows` value is quietly turned into a bad row count, unknown arguments are ignored, and there is no usage message. `--rows` should be validated and limited to what one .xls sheet can hold. Bad input should exit with a usage error instead of benchmarking nonsense. Library handling should work the same way as in the other benchmarks.

Right now main walks argv by hand. `--rows` goes through `QString::toInt()`, which returns 0 for garbage and accepts negative or very large values. `--no-baseline` sets a flag. Anything else is silently ignored. The library path is then found by `bench::BenchLibrary(argc, argv)`, which probably rescans argv itself. After that the database is copied inline into the temp dir with its own error message. Because the row count ends up in an .xls sheet, and a sheet holds 65536 rows, any value outside 1 to 65535 produces a broken input or an empty run. I want a shared argument parser that knows this benchmark's value options (`--rows`) and flags (`--no-baseline`) and prints a usage string. It should give back a bounded number with a default of 10000, and report failure so main can return 2, separate from the runtime failure code 1. The copy step should move to a shared helper too, so every benchmark reports copy errors the same way.

This means `bench::BenchLibrary` now takes the positional path rather than argc and argv. Every other benchmark that calls it has to be updated, and the new args header and the CopyLibrary helper need to exist in the bench directory. Tests should check that non-numeric input, 0, and 65536 for `--rows` are rejected. They should check that a missing value after `--rows` and an unknown option fail with the usage message. They should also check that the defaults and `--no-baseline` still behave as they did before.